During a long decryption run the manager keeps every finished and failed task record until the whole run ends. A caller that has already handled a reported result and keeps nothing of it has no way to give that record back, so memory grows with the number of files. Such a caller should be able to release a finished or failed task right away, even while other files are still being decrypted. A task that is still running must not be releasable, and the decrypted output of a released task must stay on disk.

Right now the manager holds completed and failed tasks in its own lists, and a caller reaches them through getNumCompleted, getNumFailed, getFailedTasks and, in the tests, finishedFor. Those lists only grow while a run is on. I plan a releaseTask call on the manager that takes a task, returns whether it let go of it, removes it from whichever list holds it so the counts drop, and deletes it with deleteLater. Deleting it at once would be risky if a queued signal still refers to it. Freeing every task as soon as it is reported would be simpler, but some callers probably still read the records afterwards, so release has to be something the caller asks for.

The edge cases decide the shape. A task in getRunningTasks is still being used by its worker, so releasing it must fail and leave it alone. Releasing the same task twice, or passing nullptr, must return false and do nothing. The cleanup at the end of a run, and cancel, still need a look so that they never touch a record that has already been released.

The test runs two threads over one big envelope, one good one and one with the wrong passphrase. It waits until the two small ones are reported and skips if the big one has already finished. It then checks that the running task is refused, that the done and failed tasks are released exactly once with both counts at zero, and that QPointers to them go null after deferred deletes. After that it cancels, expects allFinished, and checks that the good plaintext is still there.